The path-containment check misbehaves when the root folder is given with a trailing separator such as "/x/orvanta/". It should give exactly the same answer as for the same root without the separator, so that cache and report checks work however the program folder is spelled.

Today `path_is_below` walks the elements of `root` and `path` together. A trailing separator makes `std::filesystem` yield an empty final element, and the loop skips it with `continue`. The loop's increment still advances `part`, though. So one element of `path` is passed over without being compared, and the check for the path running out is skipped for that step. That means a path equal to the root can be advanced past `end()`. It also means the first component below the root is never looked at, neither by the comparison loop nor by the trailing loop, which starts after it.

I would rather normalise the root before the loop than patch the skip inside it. When `root` has no filename but does have a relative path, I take its `parent_path()`. After that, every root element is compared and advances `part` exactly once. The filesystem root "/" has no relative path, so it stays unchanged and still works. Tests should call the function with and without the trailing separator and expect the same result in each case: the root itself, a file several levels below it, and a sibling folder whose name only starts with the root's last component.